The Vantor control's automation interface has no way to import records from a file into the shown result set. Callers need to ask whether an import is possible and to import a comma-separated, tab-separated or XML file, optionally skipping a header line, so that bulk data can be loaded without typing each record.

The dual interface and the dispatch table for _DVantor are both generated from the DVANTOR_MEMBERS X-macro, which chains the member groups from logon through edits. Nothing in that chain covers importing. I will add an import group in the same style with two methods. CanImport takes a LONG* return. Import takes a SHORT kind, a LONG header flag, the path as a BSTR and a LONG* return. I will give them dispatch ids 218 and 219 and append the group after DVANTOR_EDITS_MEMBERS. That way FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE pick both methods up without a hand-written entry, which is how every other group is wired.

The ids have to stay stable for existing automation clients, so I need to check that 218 and 219 are not already used elsewhere in the interface. CVantorCtrl needs the matching method bodies. Those bodies dispatch to separate text and XML import paths depending on the kind. Tests should call both methods through the dispatch table, check that the arguments arrive in the right order, and check that Import's return value reports failure when there is no result set or the file is unreadable.